The four-peer network match test only ever runs over loopback, so nothing checks how a match holds up when datagrams are lost, doubled, delayed or reordered. Two things can go wrong on a real network. A joiner's readiness for an earlier restart can be taken as readiness for a later one. And a joiner that never saw a seat freed can take the next occupant for the previous player under a new name. The same scenario should pass over loopback and over a seeded, reproducible bad line. Every peer should end up agreeing with the host on the roster, the match state, the scores and which humans are drawn.

Today the test that runs the host, Ann, Bo and Cy through leaves, restarts and drop-outs is a plain fixture on loopback. Its agreement check compares only the roster. The soak test already has a lossy line between a client and a server, but that line is private to it and runs on `Thread::timer`. I want that line in a shared support header so the match fixture can put it in front of the joiners. It should be driven by tick time, at 25 ms per tick, so that a given seed does the same thing on any machine. I am turning the fixture into a parameterised one: 0 means loopback, and the seeds 1 and 2 mean a line with about 100 ms round trip and 5% loss each way, plus some duplication and reordering. A seeded, tick-driven line gives repeatable failures, where a sleep-based one would not.

One wrinkle is the connection handshake. A lost connection request is only retried after a second of wall clock. So while any joiner is still connecting, each tick has to really sleep `Client::TICK_MS`, or the retry never comes within the test's patience. Once everyone is connected, ticks can run flat out.

Loss exposes two real server problems. The first is readiness. `PrepareReady` is accepted whenever a seat is `SLOT_PREPARING`, so a readiness for one restart that arrives after a second restart marks the seat prepared for a level the joiner may not even have. I will count the preparations sent to each seat, and accept readiness only when its first argument matches that count. That changes what the event means, so the protocol version moves from 0x0014 to 0x0015. Raw peers in the other tests now have to send 1 for their first preparation. The second problem is in `sendPlayersTo`. If the packets that showed a seat free were lost, the joiner may still hold the old occupant there. When the players manager reports that the seat is shown free for that node, the server should first send a `PlayerRenamed` with an empty name, as peers already in the match were told. After that it sends the player's state, so the newcomer arrives as new and is not announced as a rename.

The test has to stay deterministic over the line. Connection requests can overtake each other, so joining all three at once no longer fixes who gets which slot. I will connect each joiner only after the previous slot is no longer free. The scene where Bo comes back while Ann is shot depended on loopback timing. I will hold Bo's clients, wait for his slot to reach `SLOT_PREPARING`, then shoot and release him.

The agreement check should also compare a "standing" string for each peer, made of match state, each player's score and whether its human is drawn, and the failure dump should print it.

The new scenarios should pin down both fixes. In the first, Gus plays and a restart follows. Traffic from Ann to the server is cut once she is prepared and has heard one more packet, because her readiness rides on the packets after that. Traffic to the joiners is then cut while Gus leaves and Fay takes seat 3. Ann must end with Fay and never see "Player Gus is now known as Fay". In the second, two quick restarts, the second onto an "arena" level no joiner has, must leave Ann and Bo in the match with that level downloaded and checksums equal to the host's. A final chat line and rename from Bo should show on every peer. On loopback the cuts do nothing, so the same script covers both settings.